The translation tests have grown cases that repeat what neighbouring cases already check. The accelerator and "&&" rows, the kept-blanks row, the menu-bar exclusion, the plain "parts" row, and the group box, tab page and data-set field in the adapter test add length and upkeep but little new coverage. Trim these so each remaining case stands for one distinct behaviour. The suite should still cover translation, accelerators, markers, segments, exclusions and every adapter kind it keeps. The expectations must stay consistent with whatever is dropped, so the tests remain easy to read and maintain.

The translation tests work from a fixed dictionary, kWords. A recording translator looks words up there and keeps every text it is asked for. The data-driven text test runs many rows through the button, label, edit and memo flags. Several rows overlap. "accel first" puts an accelerator at position 0, while "accel at 3" and "accel clamped to a shorter translation" already exercise how the accelerator position is carried over. "&& is a literal" checks that a doubled ampersand passes through, and "accel after &&" already covers that along with a real accelerator behind it. "blanks kept" checks surrounding whitespace around a translated word, which is close to what "blank" and the marker rows check. I plan to drop those three rows and keep the rest.

Once "&& is a literal" goes, the dictionary entry for "Да && нет" has no user, so it goes too. I will also lay kWords out one pair per line so future edits touch a single line. I need to make sure "accel after &&" does not depend on that entry. Its expected output is the untranslated "Д&&а &нет", so it does not.

The component-listing rows overlap in the same way. "menu left out" already shows that leaving out a container drops what sits below it, and "tool bar left out" shows the same for actions a bar lists. "menu bar left out" adds one more level of the same rule. The plain "parts" row is the same as "parts, duplicates kept" without duplicates. I will keep the duplicates variant and drop the plain one. The shared parts list is still used by the kept row, so it stays.

The adapter test builds one form with one widget of each kind, translates it, and compares everything written back as a single list. The group box, the tab widget with its tsMain page, and the TDataSet with its NAME field and display label are the ones I am removing. That means QTabWidget no longer needs including. I should still check whether QGroupBox is used elsewhere in the file before touching its include, and I will leave it alone unless I confirm it is unused. The label, line edit, memo, list, combo, menu, action and no-translate cases remain.

Dropping those three widgets changes the expected values in two places. The long QCOMPARE loses three entries: the group title "File", the tab text "Name" and the field label "Name". The actual and expected lists must lose them at matching positions, or every later element misaligns. I will walk both lists pairwise afterwards. The count of how often "Имя" was asked also falls by two, from 7 to 5, because both the tab text and the field display label asked for it. The group box asked for "Файл", so no counted assertion depends on it, and the "Открыть" count of 1 is unaffected.

The remaining assertions should still pin down a few things. Combo boxes keep their selected item and emit no change. The no-translate tag leaves text and tool tips alone. An action's tool tip follows its caption. The combo's inner line edit and Qt's own sub-widgets are never asked. Each removed row's behaviour should be traceable to a surviving row, so the trimmed suite still fails if accelerator handling, literal ampersands, or container exclusion regress.